The story player redraws and presents its whole window on every frame. Its scene is a black clear with sprites on top, and most of the time nothing moves. The player should only draw and present when something visible has actually changed. That covers a sprite changing, sprites being added or removed, and the window being exposed, resized, zoomed or turned. A change confined to a small area should repaint only that area, to save CPU and GPU time.

Today the window class renders one full mono or stereo scene pass each frame and swaps buffers, whatever has changed. For the player that is wasted work. Its scene is a static black clear, and the sprites change only now and then: a fade, a new picture, the text reveal moving forward. The sprite classes now track their own changes and their screen area, which gives me what I need. A frame can be skipped when no sprite changed and the list of sprites is the same. If only some sprites changed, I can union their old and new areas into a damage rectangle and redraw just that part of the picture already shown, rather than drawing the whole thing and swapping. This needs the full sprite header instead of a forward declaration, because I keep `SpriteArea` values and vectors of the shown sprites and their areas.

The window side signals that a whole repaint is required through `repaintPending`, which is set on paint and reshape. So the planner chooses Whole, Part or None, and it falls back to Whole whenever the front buffer no longer holds the last presented frame. Stereo stays as it is, so the mode is limited to mono. The hooks still run every frame, so `OnDrawScene` must stay idempotent. I keep counters of whole and partial presents so tests can check these cases: an idle frame presents nothing, one fading sprite gives a partial repaint, a resize forces a whole one, and adding or removing a sprite counts as a change.